The dialog tests spell out every recorded message box field by field: title, style, default text and input flag each get their own assertion. This makes the tests long, and when one fails, the output shows only a single field and not the whole box the user would have seen. I want each box checked as one readable statement of title, style and prompt. The tests should read as plain statements of behaviour, like the other suites being trimmed.

Today the scripted-dialog test and the "a question that loses data defaults to No" test check `boxes.boxes()[i]` one field at a time. They compare `title`, then `style` against `vbYesNo` or `vbYesNo + vbQuestion + vbDefaultButton2`, then `input` and `defaultText` in separate lines. A failure reports only the one field that differs. The confirm test also never checks the prompt text, though "DELETE HEAD X ?" is the question that matters.

I'll use the UI driver support header and render a recorded box as a single "title|style|prompt" string. One comparison then covers all three parts, and a mismatch prints the whole box. For the confirm case I build the expected string with `QString::arg` on the combined style constant instead of a bare number, so the intent stays visible. For the scripted-dialog box I compare only the first 25 characters, "Missing Bill No Alert.|4|", where 4 stands for `vbYesNo`. That pins the title and style without tying the test to the exact prompt wording, which probably isn't what that test is about. The input box check becomes one conjunction of `input` and `defaultText == "0"`. `defaultNo()` keeps its own assertion.

Tightening must not mean weakening. The box count assertions stay, and the `left(25)` width has to match the title and style exactly, or the test silently checks less. The helper's separator and field order must match what I write here, so I still need to check how `said` formats a box in the support file.